The large-mesh test helpers only build plates and the dense block mesh. That leaves the new duplicate-face and validation paths without realistic stress shapes. We want generators for three cases: fan-capped cylinders with overlapping cap boxes, many disjoint boxes, and a torus part with shared-edge cube pairs and a weldable crack. These shapes let tests exercise the reworked checks at scale.

The header declares makeBlockPlate and makeLargeFeatureDenseMesh as its large-mesh generators. The validation and flap-dropping code is moving from a sort-based duplicate scan to an incremental SortedFaceIndex, and the validate step is being timed. I want inputs that stress this from several directions. A fan-capped cylinder gives long slivers and caps whose triangles all share one centre vertex, so their bounding boxes pile up. Many separate boxes give lots of small closed components that never touch. A torus with cube pairs joined along one edge by index gives an edge of four faces, which is non-manifold. One duplicated-but-coincident torus vertex gives a crack that welding should close. I declare these as helpers rather than building meshes inline in each test, since the generators live beside makeTorus and appendBox.

Face counts matter, so I state them in the comments. The cylinder has 4 × segments faces. The boxes have 12 each. The torus has 2 × around × tube faces. Every shape is wound outward. Tests should probably check that the faces pass validation, that the shared edge is detected, and that welding closes the crack. The box grid spacing of 3 and a largest size of 1.875 keep boxes from touching.